Right-clicking a text box does nothing today, because text boxes have no context menu. Users expect the usual Cut, Copy, Paste and Delete menu. The item labels should come from the framework's string table under the keys "EDIT_CUT", "EDIT_COPY", "EDIT_PASTE" and "EDIT_DELETE", so that they can be localized. Each item should be enabled only when the clipboard can actually do that edit on the focused target. Choosing an item should do what the matching hot key does. The caret must keep blinking after the change.

At present the text box does not set a context menu at all. The base control's edit hook used to take a single request code and return 1, meaning "not handled". That hook is now becoming a state query: it receives the menu, the item index, the notification id and an LMenuItemState to fill in. It returns 0 when the control has set the state and 1 when it leaves the state alone. SetContextMenu now returns a result. It also binds every leaf whose id has a hot key, in the root window's table first and otherwise the application's, so choosing the item fires what the key would. The text box therefore only needs to build a menu whose ids are the edit request notifications and report whether each one is enabled.

I build the menu in the RegisterIdleHandlers override rather than in the constructor or Initialize. By that point the control is being attached to a window, and the control host and its factory, which supply the framework string table, should be reachable. The hot-key lookup through the root window in SetContextMenu probably also needs the attachment. The override must still call LScrollView::RegisterIdleHandlers afterwards, or the caret stops blinking. One small table of key, id and clipboard edit kind drives both the menu construction and the state query, so the two cannot drift apart.

Several edge cases need handling. If there is no host, no factory or no string table, I skip the menu quietly instead of failing the attachment. A missing string key should trip VX_ASSERT_FALSE, but the item is still appended with an empty label so the menu keeps its shape. In HandleEditRequest, an id that is none of the four returns VXR_NOTHING_DONE so the caller's default state stands. For a matching id, enabled is set to 1 only when GetClipboard is non-null and CanEditFocused accepts that item's edit kind. It is set to 0 when the clipboard is missing. The file needs the ControlFactory and StringTable includes. The header needs the two override declarations, since the old single-argument HandleEditRequest signature no longer exists.

Tests should pin down several things. After attachment with a string table present, the context menu has four items, in the order cut, copy, paste, delete, with the looked-up labels and the four NID_EDIT_*_REQ ids. Without a string table, no menu is set and idle registration still succeeds. HandleEditRequest should return 0 with enabled following the clipboard's answer for each of the four ids, and 1 with the state untouched for an unrelated id. The caret should keep blinking after attachment.